On a checked log's map, QSO dots are coloured and labelled by the scored points, which include the bonus factor for the other station's power. A QSO with a LOW station therefore shows double and looks unlike the same distance on the night map. Dots should show the points the distance alone earns, matching the night map.

Right now CentreAndQsos fills each MapQso with judged.points. For scored QSOs that value already carries the power bonus factor. The dot colour and tooltip take their points from that field, so a contact with a LOW station (which doubles the score) looks like a longer one, and the colour scale no longer agrees with the night map. QsoCheck already has basePoints, the plug-in's points for the distance. Taking that value instead of points fixes the colour without changing any scoring. I keep km as it is. Crosses for lost QSOs should still come out right, since the verdict decides the shape and not the points. The MapQso field comment and the header's description of the dot need rewording, and the maxPoints for the key should probably come from the same base values.

The test should pin the bonus case. DL1BB's log is marked LOW, so its dot must show 12, the distance's points, and not the doubled value used in the score. As a small related fix, the colour key stops numbering a multiple of `every` that sits too close to the last swatch, so those labels do not overlap.